In the DES round function `f`, the loop that unpacks each S-box output into bits sits on a single line that is too long and crowds the body onto the loop header. This makes it hard to read and review. Reformat it to match the surrounding style, with no change in behaviour.

For each of the 8 boxes, `f` looks up `tamp::des::kS` with a row taken from bits 0 and 5 and a column taken from bits 1 to 4. An inner loop then writes 4 bits into `s`. The order of those bits depends on `l.sboxLsbFirst`: either `(v >> t) & 1` or `(v >> (3 - t)) & 1`. That inner loop and its ternary sit on the same line as the `for`, so the line runs long and the bit-order choice is easy to miss when reading.

I only break the statement onto its own indented line under the loop header. The expression, the index `4 * box + t`, and the bound of 4 stay exactly as they are, and the later `permute(s, tamp::des::kP)` is untouched. Adding braces or pulling the expression into a helper would also work, but that goes beyond a formatting fix. Nothing else needs to change. The existing known-answer tests for both settings of `sboxLsbFirst` should still pass unchanged.